When I follow someone else's checkout from the Transactions sheet and it turns out to be canceled, the quote panel gives me back the editor rather than the payment status. That fits only my own checkout. A followed checkout that was canceled should still show its status, so I can see what happened to it.

Today screens::showsPaymentStatus decides between the payment status view and the quote editor using only whether there is a transaction and what its status is. "canceled" always gives the editor back. For a checkout started from this draft, that is right: the sale fell through and the user keeps editing. It is wrong for a checkout that is only being followed. Its draft is not ours to edit, so the canceled result should stay on screen. The status string cannot tell these two cases apart, so the function needs to know whether the checkout is our own. I'll add an own parameter instead of inventing a new status value.

Callers of showsPaymentStatus need to pass ownership. I still need to check where the model records that a checkout was followed rather than started. The data-driven test should cover these rows:
- no transaction gives false;
- our own canceled checkout gives false;
- a followed canceled checkout gives true;
- awaiting_payment and complete stay true.